Uploads to the fake Google Drive server copy the same bytes several times. A resumable chunk is copied out of the request body before it is appended to the session. The finished data is then copied into a new file, and that file is copied once more on its way into the file table. With multi-megabyte uploads, and with tests that repeat them under fault injection, this costs memory and time for nothing. I want the fake to keep each upload's bytes once and hand them on without copying, with exactly the same behaviour as it has now.

Right now `Create` takes a `FakeFile` by value. It gives it an id, a timestamp and default parents, then assigns it into `files`, which is another full copy including `content`. Every caller passes an lvalue: the metadata-only create, `AddFolder`, `AddFile` and the resumable `Finish` path, so each of them pays one extra copy. In `Finish`, `nf.content = s.data` copies the whole session buffer. For an existing file, `f->content = s.data` copies it again. In the chunk handler, `req.body.substr(...)` builds a `fresh` string. That string is appended to `s.data`, and in the fault case it is sliced by a second `substr` before the append. So one chunk can pass through one or two temporary strings.

The fix I prefer is move semantics, not shared pointers or a new storage scheme. That keeps `FakeFile` and the public `File` accessor unchanged. `Create` will take an rvalue reference. It saves the id into a local before moving `f` into the map, then uses that local for `order`, `Touch` and the return value. Callers switch to `std::move`. `Finish` moves `s.data` into the content on both branches. That leaves the session's buffer in a moved-from state, so I still need to check whether anything reads `s.data` after `Finish`, such as a later status query on a completed session. If something does, it would see a size that no longer matches.

For chunks, I will compute how many leading bytes of the body the session already holds, as `s.data.size() - a`. Then I append straight from `req.body` at that offset with `append(req.body, skip)`, which needs no temporary. In the fault case, `append(req.body, skip, keepBytes)` already clamps the count to what is left in the body, as the old `std::min` did. If `skip` were past the end of the body, it would throw just as `substr` did, so the earlier Content-Range checks still decide that. I will also reserve `total` bytes once, when capacity is short, so that repeated appends across chunks do not keep reallocating. `total` comes from the header the handler has already checked, so the reserve matches the expected size.

Nothing about the outward behaviour should change. The 308 answers, fault timing, the `Touch` records and stored content all stay as they are. The `keepBytes > 0` guard stays, so a zero or negative value still appends nothing.

The upload tests should still store byte-identical content. That covers clean uploads, uploads where a 308 fault keeps only part of a chunk, and retries that resend bytes the session already holds, which is the overlap that `skip` handles. The backoff test can drop its per-status fresh fake and reuse the shared one, measuring only the waits each upload adds. It can also use smaller files: 6 MiB plus a 9 MiB case with three failures on each of two chunks is enough to show that failures separated by an accepted chunk reset the count. A further check that `File(id)` returns the full content after `AddFile` would confirm that the moves did not leave anything empty.